The benchmark suite has no coverage for very long requests sent to the solver. Today nothing shows whether the time to solve a request grows in proportion to the number of operators in it, or worse. This matters for requests with long chains of sums, logical ands, powers, factorials, text joins and parenthesised groups. I want benchmarks that solve such chains at several lengths, from a thousand up to a hundred thousand operators. The per-operator cost of each kind of chain should be visible and comparable across those lengths, so that any superlinear behaviour shows up.

The file already benchmarks things like formula translation (BM_TranslateFormula, run over Range(1, 256) with Complexity()) and real-to-text conversion. Nothing drives the full solve path through the C-style entry points with very large inputs. I want to catch quadratic behaviour in parsing or evaluation. That would likely hide in left-associative chains, in right-associative ones like power, in postfix operators, in string concatenation, and in parenthesised groups. So each of those gets its own case, built from a leading operand and a repeated piece.

I add one shared helper. It builds the request string once, outside the timed loop. It creates an environment with zekalg_create_environment using the definition "k_x|1", so that x is defined. It then calls zekalg_solve_var in the loop. The length argument is both input and output, so I reset it to the buffer size on every iteration. On a non-zero status I call SkipWithError with the buffer, since the buffer probably carries the error text. The environment is killed after the loop. SetItemsProcessed uses iterations times the range, which makes the items-per-second column the per-operator rate. SetComplexityN feeds Complexity() so the fitted order is reported too. I use RangeMultiplier(10) between 1000 and 100000, which gives three sizes.

Some edge cases still need a look. A 64-byte buffer is enough for a numeric result, but the join case produces a very long string. If the result does not fit, the solver may return a non-zero status and the case would be skipped instead of timed. I need to check how zekalg_solve_var reports an overflow. Factorial chains of x with x equal to 1 stay small, and power chains of ^1 stay 1, so no overflow there. Deep recursion in the parser at 100000 operators could also exhaust the stack. Surfacing that is part of the point.